The dynamics module tests (gate, ducker, AGC, compressor) each spell out the same checks by hand: parse-then-build agreement, forms/terminals/grouping/type name, level-mute rows, parameter texts by name, write-back rendering, bulk setup actions, builder variant figures, block allocation and allocation failures. Each file has its own cast helper and its own includes. The copies have drifted; the ducker form test, for example, never checks the meter. I want these checks written once and shared across the dynamics tests, with the gate and ducker parse-record checks shared between them, and every expected value kept the same.

In the gate test file, every test carries its own machinery. The Parse test builds a ConfigTextCursor, asserts that Gate::ParseSetupText returns the expected ok flag, and checks that Make agrees and yields no module on failure. It then compares ten record fields one by one, including the fixed bit pattern 0x3851B718 for attack and 0.08 for release. The form test casts through AsGate to read the grouping and type name and confirms there is no meter. The builder variant-row, block and failure tests each set up an AllocationTarget and a LogCapture and read chunk sizes, words, meters and log text themselves. The ducker, AGC and compressor files repeat nearly the same code with their own casts. So a fix to one check, or a check added in one place, does not reach the others, and the ducker form test already lacks the meter check that the gate and AGC form tests make.

The cause is plain duplication, so I am moving each repeated block into the shared dynamics_test support. Then each test file says only what differs: the text, terminals, grouping, type name, rows and figures. I am writing the helpers as table-driven checks that take arrays of small case structs, because the tests already hold their data as case arrays. That keeps the diffs in the test files to swapping a local struct for a shared one. A fixture class would force the existing TEST blocks into TEST_F and would not help the free-standing helpers that take a CreateModule function. The gate and ducker parse records have the same fields, so their field-by-field comparison goes into a small gate-specific support header used by both files, not into the generic dynamics helpers.

Some details have to carry over exactly. The parse helper must still run the parser and Make in one place, assert the ok flag, and report whether to go on, so AGC and compressor can keep their own field checks after it. The level-mute rows for an index past the end expect a count of 0. The strings in those rows are placeholders, and the helper should compare names only when the count is non-zero. Gate's row 5 expects a null second name, so the helper must compare that pointer against nullptr rather than with a string compare. Write-back has to hand the rendered text back out, because the gate test re-parses it afterwards. The failure cases used inline lambdas to spoil the target. I am replacing those with named spoilers for a refused table and refused work memory, and passing the forbidden log fragment "work memory address" as an argument.

For the block tests I want one object that holds the allocated target, so the tests can still read words and meters afterwards. It checks the object count, the two chunk sizes, the work-memory advance past 0x2A000, and the expected log line, so that three mono gates give 76, 128 and 64. The three-mono meter loop becomes a call that checks the count, type 3, a first offset of 12 + 32 + 4 and a stride of 8. Each variant row allocates through that same block object, so the routine word check stays.

Other changes follow. The headers for log capture, module test support and the writer double drop out of the test files once the helpers include them. The per-module As* casts go away, and the explicit using declarations give way to using the whole dynamics_test namespace. For the ducker, the shared record check means its cases now state an input selector where the old loop hard-coded 3u. I still need to check that each case carries that value.

The tests must keep every existing number: the grouping values 20 and (1 << 16) + 20, the variant figures, the refusal at a seventeenth member and at a stereo member with figures 3588 and 1816, and the exact parameter and write-back strings. Nothing expected should get looser in the move.